The test helpers misbehave. The free-port helper can hand the same port to two servers in one test, so they collide and the test fails at random. The fetchmailrc written for the end-to-end runs puts server-level options among the user options, and fetchmail's handling of the tricky messages with malformed headers is left to its default. Tests should get distinct ports, and fetchmail should fetch every message, malformed or not.

freeTcpPort opens a QTcpServer on port 0, reads the port and closes it. The operating system may give the same ephemeral port to the next probe, so a test that starts the POP3 server and the SMTP relay can bind both to one port. The servers now let a connection that comes during a session wait instead of refusing it, so the tests probably run more side by side and hit this more often. I keep a static list of ports already handed out and retry up to 100 times until the probe gives a new one. If every attempt repeats, the helper returns 0, and a test that uses that should fail in a visible way. The list lasts for the whole process, which is what a single test run needs.

In the Fetchmail helper, invisible, uidl and the header handling belong at the server or global level, while keep belongs to the user. So I set invisible globally, put uidl on the poll line when keep is set, and leave keep, fetchall and nokeep in the user section. I add bad-header accept to the poll line so that the tricky messages with broken headers reach the delivery script and are not skipped. The end-to-end test should check that every message the server offers arrives once, in both keep and nokeep modes.